The PDF export only covers the characters NanumGothic lacks for a few scripts: Arabic, Hebrew, Symbola's black-and-white emoji and symbols, and CJK Extension B. Plain CJK ideographs, kana, Thai, Georgian and many other living scripts come out as missing-glyph boxes, and emoji are monochrome. Names in those scripts should render, emoji should appear in colour, and all of this text should still read back from the PDF.

The header comment says the document uses only the bundled NanumGothic and a short fallback list. It names Arabic, Hebrew, emoji, mathematical letters and Extension B as the gaps it fills. The fallback list is growing. A build-written order file now lists Noto faces for CJK with kana, Thai, Khmer, Devanagari, Mongolian, Georgian, Ethiopic and others, and Noto Color Emoji takes emoji from Symbola. So the comment has to describe the wider coverage and the new emoji handling, or it will mislead. Emoji are the tricky part. Cairo embeds a colour glyph as an image and keeps no text for it, so the emoji would not come back when the text is read. The plan is to lay out and extract text in a twin face, emojiTextTwinResource. The twin has the colour face's glyph order, cmap, advances and ligatures, but every glyph is a one-unit speck. The colour glyphs are painted at the same glyph numbers. That keeps copy and search working without a visible second glyph.

The rest of the comment stays true: subsets are embedded with Unicode maps, and no synthetic bold or italic is used. Tests should check that names in CJK, Thai and Georgian, and recent emoji such as 🥺 and 🫶, read back whole from the title. The emoji fallback case should now expect NotoColorEmoji instead of Symbola.